The personal-scan discovery sources and their tests have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join them, or split at different points than it would choose. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match what the formatter produces exactly, so a format check passes cleanly. Behaviour and test expectations must stay the same.

In this test file, several `cases.push_back` calls in the parse test were wrapped by hand at points the formatter would not choose. The "the root itself and spellings" case packs its four fields onto two lines. The "outside the root" and "not UTF-8" cases break before the completion. In the process test, the `FakeTool` construction is split although it fits on one line, and the final `EXPECT_EQ` on `PersonalDiscoveryProcess::listing` runs past the limit. The sibling files have the same two kinds of drift. In the planner tests, the seed run's `run` signature and `listDirectory` ternary, and the walk's `walk` signature, each have a mix of over-long lines and needlessly split ones, while the discovery process's `parse` and `discoveryRunCompletion` have only over-long lines.

I want the formatter to be the single authority here. Re-wrapping by eye would probably just create a third style. So I run the formatter over the whole group of files rather than fixing only the worst lines. That way a later format check has nothing left to report, and future changes in this area show only real edits. In the parse test, the formatter puts a case on one line per field when the aggregate does not fit on one line. When the fields fit on one continuation line, it breaks right after `push_back(`. That looks uneven, but I accept it rather than fighting the tool with manual overrides.

The one thing I am careful about is the string literals. The test inputs rely on `"..."s` literals with embedded `\0` separators and bytes like `\xff\xfe` and `\xc3`. These must come through exactly unchanged, because the parser's completion decisions depend on them. The formatter only moves whitespace between tokens and does not split these literals, but I check each one afterwards. The same applies to the comment about non-UTF-8 names and to the order of `Case` fields. The expected path vectors and `P::Completion` values must stay in the same positions.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing parse, process, planner and walk tests compile and pass with identical expectations. Re-running the formatter must then produce no further changes. Any difference beyond whitespace in the test data or the production sources would mean something went wrong.